The build summary puts together its title count, video bytes and played time from different places once the job has ended. The title count comes from the engine, not from the titles that actually finished. Played time is worked out by digging into each title set's multiplexer record. The summary should instead report totals drawn from the statistics each finished title reports.

Right now the sequence keeps only an atomic running sum of video bytes, which OnTitleDone adds to. BuildRun::run takes the title count from engine.TitleCount() and adds up the VOBU durations from each title set's MuxRecord itself. So the summary depends on engine internals, and it counts titles that may never have finished converting. My plan is to compute each title's played duration in AvConverter::runJob, after the multiplexer record is set up, and put it in the new TConversionStatistics field playedDuration before OnTitleDone fires. The sequence then adds the title count, video bytes and played duration into one struct. A single atomic can no longer hold three fields that must stay consistent with each other. The worker thread writes them and the owner reads them, so a mutex guards the struct, and the accessor returns a copy.

The totals reset when Start begins. The test should check that two titles of two seconds each add up to about four seconds and two titles. Video bytes should land between a quarter of the VTS VOB sizes and their full size. The CLI summary line should show "2 title(s)".